When a project's header asks for the standard window (mode 0), the viewer ignores the width and height fields and always opens at its fixed standard size. The author's dialog shows those size fields for every mode, so a new project's defaults of 795 × 570 are what its author saw. The standard window should open at the header's size, limited to the screen and centred. A header with no usable size should keep the old standard size.

Today FensterEinrichten, in case 0 of the FensterArt switch, sets breitePx and hoehePx to kStandardBreitePx and kStandardHoehePx without reading the header. Only mode 2 reads FensterBreite and FensterHoehe. The existing test WidthIsOnlyReadInMode2 pins exactly that behaviour, and it is what I am reversing. I will read both fields with zahlLesen in mode 0 and take them only when both parse and each is at least a small lower bound of about 100 px. That bound treats an empty or zero field as a slip rather than a real size. Anything unusable falls back to the old standard size, so existing projects with blank fields look the same as before. I clamp each side to the screen with std::min, but only when the screen dimension is positive. The implementation will need algorithm included.

The old test gets replaced by a table-driven one that sets FensterArt to "0" on a 1600 × 1000 screen. It covers 795 × 570 taken as is, 2400 × 1600 clamped to 1600 × 1000, blank fields, and a zero width falling back to the standard size. For each case it checks that linksPx centres the window, that the frame stays Veraenderbar, and that the window is not maximised. The viewer start test probably wants a case with 795/570 giving QSize(795, 570). Its default test header should use 640 × 480 so the plain standard case still expects 640 × 480.